The tool's commands can lose data through their output. If `export` or `import` is pointed at its own input as OUT, the input is overwritten with the result. `sync` may write back over FILE, but if another file has been put under that name since FILE was read, the write replaces that newer file. Export and import should refuse to write over their input. Sync should write over FILE only while the name still leads to the file it read. Separately, reading a toolbox file should stop at the first line when that line is not the toolbox signature, so that a large non-toolbox file is never read whole.

Today `ReadBytesOrSay` calls `ReadWholeFile(path, FileKinds::Any)` and takes in every byte before anything looks at the signature. `WriteResult` hands OUT straight to `ReplaceFileSafely`. Nothing records which file was read, so nothing can tell whether OUT is that file or whether it is still the file that was read. Comparing path strings is not enough, because two different spellings can lead to the same file.

I will let the readers fill an optional `FileStamp` describing what they read. `ReadOrSay`, `ReadBytesOrSay` and `ReadRowsOrSay` pass it through, and the parameter defaults to null so that other callers are unaffected. `WriteResult` will take an `OutputCheck` that holds `mustBe` and `mustNotBe`. It also needs to look OUT up only once. I could look up the target, run the check, and then call `ReplaceFileSafely` by name, but that looks the name up twice, and the file that was checked might not be the file that gets written. So I will build a `WriteTarget` from OUT, ask it `isFile` and `exists`, and have that same target do `replace` with `WriteTargets::StreamsToo`. "-" still goes to standard output with no check.

The edge cases are these. If `mustNotBe` matches, the tool says that OUT is the input file and that the result goes to another file or to -, and `WriteResult` gives false. For `mustBe`, a target that no longer exists is acceptable. A target that exists but is a different file raises `ZoroZodError` with the reason "another file has taken its name since it was read", and the existing catch reports it. On reading, I pass a predicate built on `FirstLineIsNot` with `kToolBoxSignature`. When the first line is not the signature, the partial bytes are returned and the parse gives the Refused outcome as before. A file that really is too large can now let `std::bad_alloc` through, so `CheckFile` in the main tool needs to catch it and exit with `kExitNoMemory`. `Check` should then report the gravest status across all files.

The callers need updating. `Sync` keeps the stamp from reading FILE and passes it as `mustBe` when `out == path`. `ReportRun` also loses its `FileKinds` argument. Export and import pass the input stamp as `mustNotBe`. The tests should pin down the following. A sparse 4 GiB file with a wrong first line yields at most 64 KiB, starting with that line. `FirstLineIsNot` must treat these cases as deciding: a longer word, a leading line break, and an embedded NUL. It must not decide on the exact signature, on the signature with no line end, or on a long unterminated line. A real toolbox file is read whole. Writing onto the input is refused, and sync refuses when a different file has taken FILE's name.